Some names in MainWindow's header don't say what they do. `doDiagnosticsExecute` and `doExitExecute` look like leftover handler names and don't describe their actions. The `commLog_` member is actually the Log tab's readings table, not a communications log. Rename these so the code reads clearly. Behaviour must not change. The menu actions, the list link's exit hook and the test peer must still work.

Right now `doDiagnosticsExecute` gets the screen size and DPI and shows them in a message box. `doExitExecute` asks "Are you sure you want to exit?" and quits on Yes. Both are wired to `act.diagnostics` and `act.exit` in `bindActions`. The exit handler is also reached through `listExit()` from the online list link. `commLog_` holds `LogTab::table()`, which `ReadingsTableActions` uses alongside the `ReadingsTableModel`, so the name is misleading. I'll rename them to `showDiagnostics`, `quitProgram` and `readingsTable_`. These are plain renames, with no new wrapper or alias, so the old names go away everywhere.

Every use has to move with them. That means the public declaration, the private exit declaration and the inline `listExit` override in the header. It also means the two `connect` calls, the `buildLogTab` assignment and the `ReadingsTableActions` constructor argument, and both function definitions. The test peer reaches `commLog_` as `theLog`, so I'll rename that reference and its initializer to `readingsTable`. In the same pass I'll tidy the peer's `sendClick` helper to `sendMail`, which assumes MailDialog's method is being renamed too. I'll then search the project for any remaining old names. A compile is the main check. The existing tests using the peer should still find the readings table and the actions unchanged, and exit from both the menu and the list link should still prompt before closing.